When a man of a 譜代 house dies in battle, whether he is the house's head or its heir, his retainers are freed but can end up stationed at a castle where they have no place. An officer of the clan who belongs to no house can be left at, or sent to, the house's seat. The same goes for a man of another house. Freed retainers should instead each go home: a house man to his own house's seat, anyone else to his clan's main castle. Otherwise the station and patron invariants break after such a death.

Today the two death paths treat a fallen patron's retainers differently, and both are wrong for mixed retainers. In GroupHeir_Death_Apply, when the group is valid, the heir's retainers go through Retainers_Release(busho, grp.homeCastle, 0). That sends every one of them to the house's home castle. A clan officer of no house serving the heir at his own castle therefore lands at the seat, a castle of a house he is not a man of. For a fallen head, the comment in the later loop says his retainers were "released above", and they are then moved like any other man. A retainer already stationed at the head's home, which is the seat, probably just stays there, and the officer is stranded the same way.

The cause is that the release routine takes one station for all retainers. That cannot be right when one patron's retainers come from different places. I considered passing a different station, but no single castle is right for both an officer and a kinsman. So I want a routine that works per retainer. For each general whose yorioya is the patron, it clears the patron, sets stationCastle from Busho_HouseCastle_Get (his house's seat, or his clan's main castle), and ends his march with Busho_March_Clear. I call it in GroupHead_Death_Apply before the head is marked dead and before a new head is chosen, and it replaces the release in the valid-group heir path. The groupless heir case keeps Retainers_Release(busho, -1, 1), since there is no house castle to confuse things there.

The later loop in GroupHead_Death_Apply skips men who still have a valid yorioya. The fallen head's retainers have theirs cleared by then, so the comment there needs rewording: they went home, and any whose home is the castle fought over move as any man does.

The test should cover both cases, head falling and heir falling, with the battle at a third castle so the seat is not the contested one. The heir should live at his own castle, separate from the seat. Each patron gets two retainers stationed at his home: a clan officer with no group, and a man of the house. After the deaths are applied, both should lose their patron. The officer should be at the clan's main castle and the kinsman at the seat, and the group's home castle should be unchanged. Busho_Yoriki_Check and Busho_FudaiStation_Repair should both report nothing to fix.